The summoning code, which lets a second start of the launcher bring the already running copy for the same folder to the front, depends on the launcher window itself. It looks up the window's class name there, even though the launcher window already depends on the summoning code to hear summons. Its answer to "is this message a summon for us?" is also a three-way result crammed into an optional yes/no, which is easy to misread. The summoning code should stand alone, and that three-way answer should be explicit. Behaviour must stay the same.

Right now `SummonLauncher` walks the top-level windows with `FindWindowExW`, using `LauncherWindow::kClassName`, so this file includes the launcher window header. The launcher window in turn holds a `SummonListener`, so the two depend on each other. `Heard` returns `std::optional<bool>`. nullopt means "no summon at all", false means "a summon for another folder's launcher" and true means "ours". The window then has to test the optional and dereference it twice to choose between summoning itself, answering `kSummonAnswered`, answering 0, or falling through to `Default`.

To cut the dependency, I have `ClaimFolder` take the launcher's class name and pass it on to `SummonLauncher`. `wWinMain` already knows about `LauncherWindow`, so it can supply `app::LauncherWindow::kClassName`. Moving the constant into the summon header would also work. But then the summon code would decide what the window is called, and the class name belongs with the window. The header comment on `ClaimFolder` should say what the new parameter is. For the listener, I replace the optional with a small enum that has none, other-folder and this-launcher values. The window then switches on it, and each case is readable and checked for completeness. The key comparison stays exactly as it is, low half against `wParam` and high half against `lParam`, truncated to 32 bits. A null class would make `FindWindowExW` match any top-level window, so callers must pass the real class. Whether that case can do harm depends on what other windows return to the summon message, and that probably deserves a look.

Besides the header and `wWinMain`, the launcher window's default message branch has to switch on the new result. The `<optional>` include can go from the header. A test should pin down these cases: the result is "none" before `Listen` (when `message_` is 0) and for any other message id, "other folder" when either key half differs, and "this launcher" when both match. The window should answer `kSummonAnswered` only in the last case, return 0 for another folder, and defer to `Default` otherwise.